The modified marker on a document never clears by undoing. Once any edit happens the document counts as modified, even if the user undoes back to exactly the text on disk, and redoing back to it doesn't help either. It should track whether the current text is the saved one. Undoing or redoing back to the save must show the document unmodified. Typing on right after a save must not merge into the saved typing run, so the saved text stays one undo away. Editing after undoing past the save makes it unreachable, and the document stays modified.

Right now the undo history is just two vectors. Append clears the redo list and, at the int limit, erases the older half of the undo list. RecordTypedChar extends the last record when the run continues. UndoOne and RedoOne copy the back record, change the buffer, and only then pop it and push it onto the other list. On the document side, CMyDoc::TextChanged sets the modified flag to true on every buffer change made while not loading. Nothing remembers where the save happened, so there is nothing to compare against.

I'll keep the save point in the history as the number of undoable records at save time. It's optional because it can become unreachable. The checks follow from that. A new or cleared history is at zero, so Clear sets it to 0. MarkSaved stores the current undo size. AtSavePoint compares the stored value with the current size. Forgetting the redo list makes a save point beyond the undo size unreachable, so I'll put the redo clearing and that reset into one DropRedo, called from Append and from the merge path. Trimming the oldest half at the int limit has to shift the save point down by the dropped count, or reset it if it fell inside the dropped part. Merging typed characters is the subtle case. If the last record is extended while we sit at the save point, the saved text silently stops being one undo away. So the merge has to refuse when AtSavePoint holds and start a fresh record instead.

Ordering matters for the document. The buffer notifies its listener while Undo or Redo changes the text. If the record only moves after the buffer change, the listener asks AtSavePoint with the history still in its old place. So UndoOne and RedoOne should move the record to the other list first and then work on it through a reference. For insertions I'll take the text out of the record with std::exchange before calling InsertAt, so the record is already in its final state during the notification. With that ordering, CMyDoc::TextChanged can derive the flag from the history, and SetModifiedFlag has two jobs. Passing false marks the save point. Passing true while at the save point forgets it, because the caller is saying the text is one nobody saved.

Some changes never go through the history, such as setting the buffer text outright. For those I'll add a revision counter, bumped on every recording, undo and redo, so a buffer change the history never heard of can be detected. The code that sets text outright probably needs to compare revisions and forget the save point; I still need to look at how the text document handles SetText and Load. A load should start again at a saved state.

Tests should cover three things. First, a randomized run of inserts, deletes, replacements, undos, redos and saves checked against a simple linear reference model: the list of states, the current index, and the saved index dropped when an edit truncates past it. It should assert both the text and AtSavePoint after every step. Second, a focused case: type, save, type more, undo back to the save, type one character, undo, and still be at the save point. Third, at the document level, a text set outright must not count as saved, and a reload must reset the save point.